The batch window mishandles Windows-style paths and several of its choices. The default folder for rejected files, c:\bird1\sound_data\, does not show where it really goes. Relative or network folders can end up created in whatever the current directory is. Cancelling the raw-table picker, or typing a table name that cannot be created, wipes out the table already chosen. The file table stays on even when no raw features are saved, although it indexes raw-feature rows. Choosing to move or delete rejected files should affect only rejected files, and a run that saves nothing should touch no file. Folders should appear as the real folders they map to, and a folder that maps nowhere should be refused, with a clear message, before a run can start.

Today features_output1Click creates the raw table and then writes the name into raw_features1, ms_table_name and option->raw_features_table without checking whether the create worked. change_raw_tableClick copies whatever PickRawTable returns, so a cancel leaves an empty name, and the current test even expects that. The move choices set option->move_sound_files and option->delete_rejected, which hands the filing to the output stage. On the path side, mapPath only redirects the brx and rescue folders. Any other c:\ path passes through unchanged, so c:\bird1\sound_data\ is probably being created as an odd relative folder in the working directory. Relative and UNC paths likely get the same treatment.

The paths layer is taking most of the fix: any drive path maps under the data root, relative and UNC paths map nowhere, and ensureFolder refuses to create anything from a relative path. The window has to build on that. When move_options turns to 2, when test2 is clicked, and when batch_process starts, a folder that maps nowhere should produce a message beginning with the quoted folder followed by "names no place", and no folder should be created. The text fields for the default Windows folders should show the mapped location, so target_sound_file_folder reads home/bird1/sound_data/ and active_folder reads home/.

For rejected files, I'd rather the window own the decision than keep feeding the output-stage flags. Those flags act at output time, and the comment I'm adding says plainly that the output stage moves no accepted file. So both flags stay false, and the window reports one effective choice: 0 leaves files alone, 1 deletes rejected files, 2 moves them. That value is forced to 0 when the run saves nothing (save1 at 3) or when all files are accepted. to_reviewClick then records this effective choice along with the move folder, not the raw combo index. Keeping the combo index as the source of truth would let a dry run still delete files.

For the raw table, both entry points should go through one helper that sets the two labels and takes option->raw_features_table from daily_raw_name. That way daily tables pick up the recording's date, and the run writes the same table the window displays. A failed create or a cancelled pick simply returns and keeps the earlier table.

The file table depends on raw features. When save1 drops raw features, save_file_table should be disabled and set to 0. When raw features come back it should re-enable and return to 1, but only if the user had not switched it off. So I need to remember what the user chose, separately from the automatic clearing. One edge case in the test: if move_options is already at 2, setting it to 2 again fires nothing, so I call move_optionsClick directly.

The tests should check several things. The mapped default folders appear in the fields. The file-table enable state and index follow the raw flag across all four save choices, including returning to index 0 at the end, and a declined table stays declined. RejectedFileChoice reads 2, 1, and 0 for a dry run, while both option flags stay false. An impossible table name and a cancelled pick each leave raw_r2 in place, and a real pick updates daily_raw_name and the option. Each nowhere-folder gives exactly two "names no place" messages, batch_process raises one message and does not start, and the temporary working directory stays empty. Finally, the default folder is created under the data root with "Folder created, Okay!".